The command-line tool can rate a given busbar or cable, but it cannot answer the reverse question. Users want to enter a load current and get the smallest standard busbar or cable that carries it. Where a run length and supply voltage are given, the choice should also respect a permitted voltage drop, which defaults to 5%. Today this means trial and error across sizes.

This header declares the command entry points, and each takes an options struct that holds the user's values as typed strings. Examples are busbarRating with BusbarOptions and cableRating and cableVoltDrop with CableOptions. Nothing here takes a current and returns a size. I will add a BusbarSizeOptions and a CableSizeOptions, each with a matching function, busbarSize and cableSize. I am not reusing BusbarOptions or CableOptions because sizing needs different inputs. It has no bar or cable size, an optional ambient and a choice of material for the busbar, and voltage and maxDrop strings with maxDrop defaulting to "5".

For the busbar, the run is optional and is triggered by a non-empty length. The CLI has to require length and voltage together, and max-drop only makes sense with a length. When ambient is absent, the default depends on units: 45 °C, or 113 °F when fahrenheit is set. The cable ambient reuses AmbientChoice with 30, 45 and 55 °C, defaulting to Celsius45. Tests should cover three cases. First, a chosen bar's rating must cover the current. Second, when no bar is large enough, the output must be "none" with a null value. Third, choosing a single material must drop the other from the output.